The launch splash is a bare QSplashScreen with an empty pixmap, and the about-box form is just set up onto it. It should instead be a proper about-box widget that is used both at startup and when the about box is shown, so both look and behave the same.

Right now the constructor creates m_splash as a QSplashScreen built from an empty QPixmap. It then calls m_aboutBoxUi->setupUi on that splash and sets launchInfoLabel to "Launching...". So a Designer form is laid onto a widget class made to paint one pixmap. That is an awkward host, and any behaviour the about box needs can't live anywhere clean. I'd rather have a dedicated AboutBox widget class, declared in aboutbox.h, and use it as the splash.

The header has to forward-declare AboutBox in place of QSplashScreen, and m_splash becomes AboutBox*. The QSplashScreen include goes away. I still need to check every other use of m_splash: calls such as showMessage or finish that belong to QSplashScreen probably have to be replaced or added to AboutBox. I also need to check that setupUi still fits the new base class. A test should confirm the splash shows the "Launching..." text at startup and closes once the main window appears.